Across the list box, the arrange panel and the flat-frame drawing helper, rectangles and points are built with constructor-call syntax, as in TRect(a, b, c, d) and TPoint(x, y). We want every such temporary and local built with brace initialization instead, the same way this code already builds TSize. That would make the codebase consistent, let it work if these types are plain aggregates without user-declared constructors, and have the compiler reject silent narrowing in coordinate arithmetic. Drawing, measuring, hit-testing and drag-and-drop must behave exactly as they do now.

In this list box file, rectangles are built with parenthesised constructor calls in several places. MeasureString makes a calculation rectangle whose right edge is INT_MAX / 2 when Limit is 0 and Limit - 2 otherwise. DefaultDrawItem widens the item rectangle when a horizontal bar is present. DrawBackground makes tiles and tests them against the clip rectangle. CreateDragImage makes a measuring rectangle, the fill and the text rectangle. DefaultDragDrop builds a point to pass to ItemAtPos. The same file already writes TSize{r.Right, r.Bottom} with braces, so it mixes two styles.

The reason to switch is that parenthesised construction needs a matching constructor. Brace initialization works either way: it calls a four-argument constructor if one exists, and it works just as well on a plain four-field aggregate laid out like RECT or POINT. If the rectangle and point types are, or are about to become, aggregates, probably to match the Win32 structures, the parenthesised form stops compiling. I would rather move the callers to braces than keep or restore constructors only for this syntax. A named helper such as a Rect(...) factory is the other option, but it adds indirection, while braces say the same thing directly and match the TSize usage.

The main difference braces bring is that narrowing conversions become errors. I need to check each argument. INT_MAX / 2, Limit - 2, the std::max of ClientWidth() and FMaxWidth, the loop counters and size.cx/size.cy all look like int arithmetic, so I don't expect trouble, but the field types still need a look. In the arrange panel, the hit-test point is built from static_cast<short> values; short to int is a widening conversion, so it is allowed in braces and the sign extension of negative screen coordinates stays the same. If a field turns out to be LONG, it has the same width as int on Windows, so that is fine too.

This is not limited to one file. The arrange panel's caption layout, its WM_NCHITTEST point and the FLastPos updates in MouseDown and MouseMove need the same treatment, and so does the flat-frame routine, both where it rebases the window rectangle to the origin and where it builds the inset inner rectangle. Any other place in the project that still uses the parenthesised form needs a search, because with aggregate types the build fails at the first one I miss.

No behaviour should change, so the tests mostly guard against regressions. The whole project must compile cleanly. MeasureString must return the same cx as it does now, both for Limit == 0 and for a positive Limit. Drag images must keep the same size and indent. The index computed on a drop must stay the same. Frames and right-aligned or centred captions must land on the same pixels as before.